The EFIS serial string is formatted by hand in more than one place: once when the primary unit is looked up for the serial, and again in the window tests that find backups. The configuration file's firmware field comes from a second, separate scan of the device list. If these copies drift apart, backups are filed under one serial and looked for under another, and a saved file can pair the serial of one snapshot with the firmware of another. The serial format and the lookup of the primary unit should each have a single definition, and the app and tests should share them.

Today `efisSerial` walks `comms->device_snapshot()` for the entry whose `uid` matches `primary_uid()` and is not a placeholder. It builds "0x" plus the `device_id` in hex, padded to 8 digits and uppercased. `confirmedConfigurationFile` calls that for the serial, then does its own loop over a second snapshot to fill `file.efis.firmware`. That loop has no break, so it takes the last match while `efisSerial` takes the first. Because the serial comes from one snapshot and the firmware from another, the two fields can disagree if the device list changes in between. The window test builds the same "0x…" string again to list backups, so the test and the app only agree by copy.

I'll add one private `primaryUnit()` that returns the matching `DeviceInfo` as a `std::optional`, or nothing when comms is absent or the primary has not identified itself. `efisSerial` becomes a thin wrapper around it. `confirmedConfigurationFile` takes a single snapshot of the unit and fills serial and firmware together. The serial formatting moves into a shared `serialText` in a device-text header that the test includes too, so backup paths can't fork. I considered keeping `efisSerial` as the one formatter. The test, though, walks the comms snapshot itself and holds a bare `DeviceInfo`, so a free function over `device_id` fits better. The header needs `device_info.h` for the optional return type.

When no primary is known, the file now leaves `efis.serial` untouched instead of assigning an empty string. That should be the same as long as the default is empty, which needs a check. A test should fix the exact serial format, since it names backup folders: "0x" prefix, zero-padded to eight hex digits, uppercase. It should also check that a saved file's serial and firmware both come from the primary unit. Separately, `SettingsSoak::check_units` carries an unused index parameter that I'll drop while I'm here.